The code that builds a data directory, holding the table layouts and the sample rows, sits in the low-level DBF storage layer. It is application knowledge, though, not file-format knowledge. It belongs with the other library code so the storage layer stays generic. Creating one table from its layout should also no longer mean scanning the whole layout list by name in every caller.

This benchmark's DataDir helper calls table::createDataDirectory from platform/table/dbf/datadir.h. To rebuild CONOP it loops over table::dataDirectoryLayout(), picks the entry named "CONOP", and passes its fields and tags to table::dbf::createTable. That search by name is repeated in the locking tests. The directory code and its layouts are moving into library/tables, under the px::tables namespace, with layouts kept separately. So I can replace the loop with tables::createTable(path, tables::layoutOf("CONOP")). That is clearer than keeping a local search, and it probably fails loudly if the name is unknown, where the loop would silently create nothing.

DbfTable::open now takes an options struct instead of a bare bool. Passing false becomes {}, and read-only callers pass {.readOnly = true}. Every caller changes with it: the locking tests, the pxdata create tool, which now walks tables::dataDirectoryLayouts(), and the lock stress tool. The remaining operator rows appended by the benchmark stay as they are. A test should check that a directory created through the new location still holds a CONOP table that accepts appended OP rows.